Much of the host code says in comments that it is "main thread only": the page bridge reply path (answer_page, carry_out, attach_bridge), the download list, the request and answer piece stores, the resource tables, the window menus, and more. Nothing enforces this. A call from a worker thread would quietly corrupt unsynchronised state. We want such calls caught loudly at the point of entry, so that threading mistakes show up early during development.

Today these functions rely only on the convention, written in their comments, that they run on the GTK main thread. carry_out is documented as main thread only. answer_page writes into bridge.pieces, and attach_bridge installs scripts on the user content manager. None of them checks which thread is calling. The shared structures underneath hold no locks: the piece stores, the transfers vector, the resource table and the listener list. A stray call from a runtime.spawn task or a worker would race silently, and the damage would show up far from where it was caused. I'll put a single shared check in a small header and call it as the first statement of each entry point. That way every file gets the same behaviour. Adding mutexes would be the wrong fix, because GTK and WebKit objects must stay on the main thread no matter how well the containers are locked.

Placing the check at entry points rather than in every helper keeps the noise down. In this file that means answer_page, carry_out and attach_bridge. The same kind of call goes into the other main-thread-only code: memory trimming, download transfers, crash recovery, start_engine, listen and unlisten, dispatch, RequestParts, AnswerPieces, the menu functions and ResourceTable. One open question is whether the check should be compiled out of release builds. That depends on how the header decides it. A test should call one of these entry points from a worker thread and expect the assertion to fire, and should confirm that normal main-thread calls still pass.